When a file fails to decode, the import only marks it as failed and never says why. A user cannot tell a corrupt file from an MD5 mismatch or a full disk. The summary should list each failed file with a short reason in plain words. A decode cut short by a full disk should also stop leaving its useless partial WAV behind, because that file takes up space the rest of the run needs.

Today `decodeEntry` calls `decodeFLACToWAV`, which returns only a bool, and the entry becomes Decoded or Failed. The cause of a failure is lost right there. I'll call `decodeFLACToWAVWithResult` instead, passing UTF-8 paths, and check its `outcome`. On anything other than Decoded, I store the text from `describeResult` as the entry's failure reason before setting the status to Failed. That order matters because the reason is documented as being set before the status says Failed, and the summary reads it later from another thread. `startDecoding` has to clear the reason when it reschedules an entry, or a retried file would keep a stale message. I keep the partial file for most failures, since the existing test expects it to stay for inspection. For `NoSpace` I delete it with `QFile::remove`, because a truncated file is worthless and holds space the other entries need. The summary then prints a "Not imported:" section using the entry's file name.

The scheduling test should check that the corrupt entry's reason reads "MD5 signature mismatch" and that a successful entry's reason stays empty. A full-disk case would be worth a test too, if it can be simulated, to check that the partial file is gone afterwards.